When a very large still picture is shown in a small image view, it is sampled from its full pixel data on every redraw, which is wasteful. The view should draw such a picture from fewer pixels and still look the same. That includes staying sharp when the view is scaled up, for example on a zoomed page.

Today ImageView::draw hands the full image straight to Canvas::drawImage. A 2000 by 1000 picture shown at 100 by 50 points is therefore filtered down from millions of pixels each time it draws. I want to draw from a copy reduced by a power of two, made once and cached. The factor keeps doubling only while the copy would still have at least one pixel per device pixel covered, so the look should not change. The device scale has to come from the canvas transform, not a fixed screen scale. That way a view scaled up three times gets a smaller factor, or none, and stays sharp. Animated images are left alone.

The cache has to be rebuilt when the image or the factor changes. Holding the source as a weak pointer avoids keeping an old picture alive. The test covers two things. At 1x, both halves come out the right colour and nothing spills outside the frame. At 3x, the pixels just either side of the red–blue seam stay distinct.